Importing a large CSV into the diary freezes the window under a wait cursor. There is no sign of progress and no way to stop it. The CSV export warns that the file is unencrypted only after a file has been chosen, so the user cannot say no. The day count in the diary window should match what an import or a backup restore has just stored. The Qt file dialog, the only one on some platforms, should show types and dates in Spanish. Every refusal or cancellation, and every unreadable or empty file, must leave the diary exactly as it was.

Today `DiaryWindow::importCsv` sets a wait cursor and calls `csvimport::read(file.readAll())`, so the whole file is loaded into memory before anything happens. It then gathers the stored dates and only restores the cursor before it checks `read.error`. Nothing can be cancelled, and on a big file the user sees a window that does not respond. `exportCsv` opens the save dialog first and then shows a plain `messageBox` saying the CSV is not encrypted. That is a notice, not a choice.

For the import I want `csvimport::read` to take the open `QFile` and a callback, and to run inside a scoped `ProgressBox` sized to `file.size()`. The callback returns `progress->advance(done)`, so the user can stop it, and a cancelled read reports "Importación Cancelada. No Se Ha Importado Nada." Closing the box when the block ends keeps it from lingering under the preview. The read also takes `m_clock.now().date()`, probably so that short dates such as 05/12/26 are resolved against a date the tests control. Storing can be cancelled too, with the same message. I considered keeping `readAll()` and only adding a box around it, but then nothing could be cancelled and memory would still grow with the file. For export the fix is simpler. I ask `askYesNo` before any dialog and return on "No", so declining never opens the file dialog.

The edge cases I care about are an empty file, which should give "ERROR. El Archivo Está Vacío.", and binary junk, where the first line has no "fecha" column. Another is a quote left open on line 2. It should be rejected with its line number while the rows after it are still read, and the preview should count 1 new, 1 already in the diary and 1 rejected. There is also a cancel at each step: the file dialog, the reading, the preview list, and the storing. None of these should write to the diary file. The test checks this by comparing the diary's bytes before and after whenever the message is not "Importación Hecha". The day-count label `Label33` must also follow `storedCount()`. The restore-backup test should check "1 Días", and after the import "3 Días", instead of only checking the stored count.

Elsewhere, the scripted `Dialogs` in the tests needs to record the prompt of the last list shown in `shownPrompt`, so the preview text can be compared. It also needs a `progressBox` that cancels at a step given in `progressCancels`. A negative value there means that box never cancels, and I use it to let the read finish and then cancel the store. The benchmark dialogs need a file to open, and a timer that measures how long it takes from choosing the file to showing the preview. Making the Qt file dialog show "Carpeta", "Archivo CSV" and dd/MM/yyyy HH:mm dates still needs work on the real `QtDialogs` side, probably a translated model or a proxy. I still need to look at how to do that.

The new data-driven `importingACsv` test covers the outcome text, the day label, the stored count, and that every scripted input and cancel was used up. To test the file dialog itself I open it with a zero-delay timer on the offscreen platform and point it at a temporary folder holding a "Copias" subfolder and "dias.csv". I read the name, type and date columns from its `QTreeView`, then type the file name and press Return, and expect that path back. A `qScopeGuard` rejects the dialog if anything fails, so no test is left waiting on it.

On export, `diaryFromEnteringToLeaving` queues answers `{false, true}`. The first "No" must leave the file-name input unused, which I check through `pendingInputs() == 1`, and the second run goes on to write the file.